In the R7 device tests, every case that needs its own simulator scenario repeats the same three steps: build a local R7ClockSim, start it with the admin/1234 login written out by hand, and copy its port into the clock table. The fixture already has a helper that does this, but the helper works on one fixture-owned simulator that cannot be restarted. Loop-driven cases should be able to ask for a fresh simulator per case, with the default login filled in, and read its journal the same way single-scenario tests do. Failures to start should report why.

Today the fixture owns an R7ClockSim named sim by value. startClock fills in the default user "admin" and password "1234" when the scenario omits them, starts sim, and points app.ClockTable[0].RemotePort at sim.port(). On failure it asserts with sim.failure() as the message. That suits tests with one scenario. But the table-driven tests loop over cases, and each case wants its own scenario: different faults on "DELETE /API/Clockings" or "GET /API/Clockings", different clockings, different poll replies. So each loop body declares a local R7ClockSim clock, calls clock.start with the login spelled out, and sets RemotePort itself. Then it reads clock.journal() in place of sim.journal(). That is duplicated in this file and in the general R7 test file, and the local variants ignore clock.failure(), so a start failure only says the assertion was false.

The cause is that a by-value member cannot be started afresh for every iteration. I doubt start is meant to be called twice on one object, since the process and its scratch directory belong to the instance and the destructor stops the child. So I will make the member a std::unique_ptr<R7ClockSim>. startClock then assigns a new instance with std::make_unique before starting it. Replacing the pointer destroys the previous simulator, and its destructor stops the old child process, so each case gets a clean journal and a clean process. The default-login logic and the failure message stay in one place, and the header needs <memory>.

I could have kept per-test locals and just added a helper that takes a reference. But then tests would still juggle two journals, the fixture's sim and the local clock, depending on the style. With one pointer, every test, single-scenario or looped, reads sim->journal(). In this file that means paths(), clearings(), the DELETE header check, the journal-size check in RepliesThatEndTheDownload, and the empty-journal check in the page-size test all switch to sim->. The loops in ClockingLinesAndTheBlockLine, AClearingNotDoneEndsTheDownloadWithoutASecondSave and RepliesThatEndTheDownload call ASSERT_NO_FATAL_FAILURE(startClock(...)) with only their own keys. The fatal assertion inside the helper must stop the test body, and that wrapper makes it do so.

Edge cases come next. A test that never calls startClock leaves sim null, so any sim-> dereference there would crash. I need to look at each test that reads the journal and confirm it starts a clock first. The page-size test checks that the journal is empty, and it only works if its setup already started a simulator. I should also check the fixture's SetUp and any other files that use sim as a value. The credential test overrides only "password", including the empty string. startClock checks contains and not emptiness, so "" stays as given, which that case depends on. Its Host header expectation moves to sim->port().

On the simulator side, the port-reporting start sequence can move into a shared startReportingPort helper that takes the process, program, arguments, port and failure string. That removes the local StartMilliseconds constant and keeps the same contract, true only with a nonzero port. I need to check that the helper really exists with that signature and reports the same failures.

No new test logic is needed. The existing cases should pin down the behaviour: one journal per case, for instance exactly one request when a GET fault ends the download, and three DELETE bodies in the clearing test. They should pass unchanged apart from reaching the simulator through the pointer. If a journal leaked across iterations, those counts would catch it.